Today the card's printable lines can only come straight from the month sheet with its numbers and totals. The card window and the print path need to work from the texts the card already shows: the day rows and the captions and cells of the eight total rows. Printing should accept those lines and the month reference directly, without needing the whole sheet, and the printed output must stay the same.

At present LinhasCartao takes a CartaoMes. It emits the carry-over line from Acumuladores[0], then a LinhaDia for each DiaCartao. After each Saturday, while semana is below 6, it increments the week and adds LinhaSemana for that week's accumulator. It finishes with LinhaMes from Acumuladores[7]. ImprimeCartao calls it with the sheet, so the printer has to hold a full CartaoMes just to produce text. I plan to split this in two. First, build the texts: for each day, TextosDoDia plus CelulasDoDia, and for each of the eight total rows, DescricaoTotais(k) plus CelulasDosTotais. Second, assemble the lines from those texts with MontaLinha and the LinhaDia overload that takes texts and cells. The Saturday test then reads the day's Semana text instead of the DiaCartao.

The CartaoMes overload stays and simply composes the two steps, so existing callers keep working. ImprimeCartao changes to take the lines and the mesRef. The header has to declare the new struct and both overloads, and it needs a vector include. I keep the semana < 6 bound and the week indexing exactly as they are. A test should confirm that both overloads give identical lines for a month with five Saturdays and for one where the first day is a Saturday. It should also confirm that each week row follows its Saturday and that the month row comes last.